Several test sources, including the chat-windows tests, have lines that run well past the width the rest of the code keeps to. Long `QTest::newRow` data rows, lambda signatures, `QCOMPARE` calls and `makeConfig(...)->toJson()` chains are hard to read in side-by-side review, and the files do not match the project's formatting style. They should be brought in line with that style so they read like the rest of the code and a formatting check over them comes back clean. Test behaviour, names and data must not change at all.

In this file a few lines carry a whole expression on one long line. These are the default template provider that builds a `QVariantMap` from `makeConfig(QStringLiteral("PinTemplate"), QStringLiteral("Template"))`, the first data row of the removal test, and the lambda passed to `WindowFreamworkController::setImageControllerFactory`, whose parameter list and `SingleChatControllerInterface *` return type share one line. The `row` built from `makeConfig(QStringLiteral("X"), ...)` in the switch test is another. The sibling test files have the same kind of long data rows, `QCOMPARE` calls and one-line member bodies, so this is probably not a one-file problem.

I want the project's formatter to do the wrapping instead of breaking lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would only churn them again. So I run the formatter over the affected test files and keep its output as it is, even where its choices look odd. For example, it pulls the start of the "malformed entries skipped" row in another file up onto the `newRow` line and aligns the rest of the stream under that row's first `<<`, and in some data tables it breaks the `<<` chains at different points. That is acceptable because the goal is matching the tool, not my own taste.

The risk is a formatter touching something meaningful. The multi-line raw string literals (`R"(...)"`) must keep their contents byte for byte, because the parsing tests depend on the exact JSON. Row names, their order and every value passed to each `QTest::newRow` must stay the same, or the data-driven tests would change what they check. No extra test is needed. The existing suites should pass as they do now, and running the formatter a second time over these files should produce no further edits.